The compress and restore windows each hold their own copy of the archiver-selection step and of the "enter an archive name" check on OK. The two copies can drift apart. Both windows should share one implementation that behaves exactly as it does today.

Today frmArcTo::cboArchivers_Click and frmArcFrom::cboArchivers_Click do the same thing with different field names. Each returns when listIndex() is below zero, otherwise takes the number from the entry text with numberOf, and reads three values from settings. frmArcTo reads Execute, Extention and Command, and frmArcFrom reads ExecUn, Extention and Unpack. Each then puts the extension in txtExt. Both cmdOK_Click handlers also open with the same empty-name message box and focus move. I'll move both pieces into the archivers module, next to read and numberOf. The selection helper takes the program and command field names as parameters, and the results go into one small struct that replaces each window's three loose string members. A struct is better than passing three string references because the struct names the fields once.

The headers need forward declarations of ComboBox, TextBox and Toolkit. The form headers need to include the archivers header, and the implementation needs Form.h. Later uses of m_extention, m_execute and m_execUn in the OK handlers switch to the struct's fields. Tests should pin down two behaviours. With no entry chosen, nothing changes. Each window reads its own field names, and the extension is shown in the text box.